The directional denoise pass and the smooth-area denoise pass only run their plain per-pixel row loops. Every row is filtered one pixel at a time even on processors that support vector instructions. These two passes are among the heaviest steps of the denoiser, so large images are slower than they need to be. Both passes should be able to use a vectorised path at whatever SIMD level the caller selects. The scalar loops must stay as the fallback, and the output of each pass should not change.

At present, directionalDenoiseRows chooses between directionalRows<true> and directionalRows<false> depending on whether a weights buffer was passed. smoothAreaDenoiseRows builds OffsetTables from the image stride and walks each row from firstRow to endRow. Neither one can use a vector kernel. Other passes, such as sharpening and the matte, are being moved onto a shared dispatch: the caller passes a SimdLevel, and runVectorKernel takes a RowKernelArgs bundle plus a row range. It returns true if a kernel for that level handled the range. These two entry points should work the same way.

Each entry point gains a SimdLevel parameter. Before the scalar code runs, it fills a RowKernelArgs and tries runVectorKernel with the matching member of RowKernelSet, directional or smoothArea. If that returns false, the existing scalar path runs unchanged. This avoids a second, hand-vectorised copy of the filters inside this file. Both passes need the same fields (base pointers and strides for image, result and weights, plus width, T, H and finest), so a small helper in the anonymous namespace builds them. The directional pass also sets the strength s. Weights are optional for the directional filter, so the helper fills the weights pointer and stride only when a buffer is given. A kernel presumably has to treat a null weights pointer the way the <false> instantiation does.

Every caller of these two functions has to pass a level now, and that still needs checking across the project. A test should run both passes at each available level, with and without weights and with finest on and off. It should compare the results against the scalar level across arbitrary firstRow/endRow splits and check that they are bitwise or near-identical.